The article window's group list is ordered differently from the other group lists. The customer and settings windows sort their group combo boxes in other ways, one of them by the desktop's locale. With the article window's current order, "Straßenbau" does not land where a German reader expects it, next to "Strauch" with "ß" read as "ss". Every list the program sorts itself should follow one German phone-book order that does not depend on the system.

Today DTAART_FORM::fillGroups reads the group texts, builds a key for each with a local groupSortKey helper, and stable-sorts by dbf::collateCompare. That helper converts the text to CP850 and upper-cases it with dbf::upperCp850. This is the order the engine's index tags use. It is meant for index files that other programs read, not for how a person scans a list, and it probably does not treat "ß" as "ss". The customer window uses localeAwareCompare and the settings form uses a German QCollator, so the three lists can disagree, and the results can change with the desktop locale or with whether ICU is present. I'll use the shared base::germanCompare/germanLess in all three places. Here that means storing the plain UTF-8 text as the key, dropping groupSortKey and the dbf codepage/collation includes, and adding a comment explaining why this list is not sorted the index's way.

Ties have to be settled deterministically. Texts equal once case, umlauts and "ß" are folded still sort in a fixed order: plain letter before umlaut, lower case before upper, then byte order. Otherwise stable_sort would just keep whatever order the table was read in. The article window test should add "Straßenbau" and "Strauch" and check that they come last in that order. Each must still carry its own group number.